Compressor and decompressor modules each reset themselves while keeping their pin connections. They do it in three places with the same hand-written sequence: save the in/out peers, call exit(false), restore the peers. This duplication is fragile and easy to get subtly wrong. The reset should behave identically everywhere, with one shared definition.

Today compressor::read, for the autorestart path after format_finished with nothing available, saves in.peer and out.peer into locals. It then calls exit(false) and writes the peers back. The 'H' command in compressor_concb repeats that sequence exactly, and decompressor::restart does the same. Two of the callers, compressor::read and decompressor::restart, also preserve a few flag bits around the reset. The compressor keeps compressor_autorestart and compressor_reporterrors, and the decompressor keeps decompressor_reporterrors. If a module ever gains another pin or a different peer field, all three copies would need the same edit.

I'll move the peer-preserving reset into one helper, module_resetkeepingpeers, taking the module by reference. The flag masking stays at those two call sites, because which flags survive differs per module. I'm not folding it into exit() with an extra parameter, since exit(false) probably has other callers that expect peers cleared. The helper's definition and declaration go in a shared header, probably a template or an overload for both module types; that still needs a look. A test should confirm that after an 'H' command and after an autorestart, peers and the chosen flags survive while the other state resets.